When the made-to-measure scale asks for a check ruler and there is no room for it, the window does not say why. The line under the panel is used only for the legibility warning. That warning appears when Print is clicked and then disappears. We want the line under the panel to follow the scale as it is edited. It should show the check-ruler reason whenever the previewed layout, which is the one that prints, has one. Once a print has asked for legibility, it should also keep showing the legibility warning, updated as the scale and page change.

Right now ShowLegibility fills LLegibility with the legibility warning alone. BPrintClick calls it, and a scope guard hides the label again afterwards. LegibilityWarning builds its own TExactScale from PrintedExactSettings and sets DrumMayTakeItsOwnPage on a local copy. PrintedExactSettings is now going to set that flag itself, because a printed drum with no room beside the arc takes its own page. So the local copy can go, and LegibilityWarning can pass PrintedExactSettings() straight through. The check-ruler reason lives on the laid-out TExactScale through CheckRulerWarning. Nothing currently puts it in front of the user.

I'll replace ShowLegibility with ShowLinesUnderPanel. It collects lines into a QStringList and joins them with newlines. It shows the label only when the list is not empty. The ruler line should come from the layout the preview already holds, via PagePreview_.LaidOut(*ScaleMaker, PreviewSubject()). Laying out a second scale would risk a mismatch with what is drawn, and it would cost extra. That only applies to made-to-measure scales. Classic scales and a layout that fails return nullopt.

The legibility line is gated on a new LegibilityAsked_ flag. It is set in BPrintClick, so the printer warning appears only after a print has asked for it and then keeps up with the scale. RepaintPreview calls ShowLinesUnderPanel after PaintBox1->update(). RepaintPageChange calls it in the non-made-to-measure branch too, so a page change always refreshes the label. I need to check that LaidOut gives the current layout even though the paint is only queued. I also need to check that the header and BPrintClick drop the old hide-on-exit guard.

Tests should pin down three things. The made-to-measure preview shows the ruler reason whenever the layout reports one, and a classic scale never does. The legibility line stays hidden until a print has been asked for.